Opening a process on Linux always reads /proc/<pid>/status, which costs a lot, even when the caller only inspects the process and never asks for memory. Make opening cheaper so that status is read only when memory figures are actually wanted. A shortage of descriptors must still show up as a failed open.

Today open_process reads status through the /proc/<pid> directory for two reasons: the Tgid check that rejects non-leader threads, and to keep StatusFields in ProcessEntry for the memory counters. Only sample asks for memory, so inspect pays for status for nothing. The plan is to decide leadership first through a signal-based check. Only when that check returns unknown do I fall back to reading status, and in that case I keep the parsed result. So status becomes an optional that the first memory query fills in. I still want one read at open time. That way, running out of descriptors fails the open as "cannot open" rather than failing some later read. Stat is the cheap file to use for this, so I read it at open.

Reading stat twice would be wasteful. I add stat_from_open, which lets the first exit_code_process use the reading from open instead of calling refresh_stat. It clears the flag after that use, so later rechecks still see fresh state. If the stat text is malformed, the flag stays false, and the first query reads again and reports the problem. The memory query now has to read status lazily, and it probably needs a look for reaped processes. A test should pin down that a reaped child's memory query succeeds with zero working set and zero peak, the way an ended Windows process behaves.